The windows-in-sight test checks every window against one fixed screen of 1280×800 only. Users with other screen sizes, smaller laptops or larger monitors, can still meet windows that overflow or look wrong. The test should be able to run against a chosen screen size, and it should keep the renders for each size apart so that runs can be compared.

Right now `screen` is a constant QSize of 1280×800. The init slot hands it to WindowFit::setArea and writes the renders into a single "windowsinsight" folder under VN_RENDER_DIR. To try another size I would have to edit the source and rebuild. I'll read an environment variable instead, VN_TEST_SCREEN, in the form WIDTHxHEIGHT, so the same binary can be run once per size. I'm keeping the constant's name and computing it with an immediately invoked lambda. That way every use of `screen` stays as it is. Split on 'x'; accept the value only if there are exactly two parts and both parse to positive integers. Anything else falls back to 1280×800, so a bad value can't give a zero or negative area.

The renders need their own folder per size, or one run overwrites the last. When the variable is set I'll append "-" and its raw text to the folder name. When it's unset the default folder stays unchanged. One catch: a malformed value still gets a suffixed folder even though the 1280×800 default is used. That's harmless, but worth knowing.